Playback can go quiet or freeze without the program noticing or recovering. The output device can disappear or simply stop asking for frames. The decoder can hang inside one track and drag the main thread down with it. When a track's memory is released while the decoder still reads it, the only escape today is to leak it. I want the player to detect that output has stalled or become inaudible when the track itself is not quiet, and then recover on its own without freezing the UI. Tests also need a way to simulate each of these output faults.

Today the audio layer's CriarStream takes a raw pointer and a size, so the caller owns the memory and must keep it alive. TObjTocarCanal's destructor shows the weakness: when Liberar throws, it calls release on its buffers so that whatever still reads them does not read freed memory. That is a deliberate leak. The layer reports a lost device only as a flag through DispositivoPerdido. ObterPosicao gives the stream's position, not how much actually reached the output. The only fault a test can inject is a throwing Liberar.

The core problem is that the main thread, the decoder thread and the device callback can fall out of step, and nothing watches them. A decoder stuck inside a library call holds its stream. If the main thread waits on it without a limit, the UI hangs. If the main thread frees the stream's memory, the decoder would read memory that is gone. So the layer itself has to be able to abandon a stream while keeping its memory alive.

For that I am adding a second CriarStream that also takes a std::shared_ptr<const void> owner. The layer keeps the owner for as long as anything may still read the stream, even after Liberar. I keep the old overload so callers that manage memory themselves still work. A timed Liberar on its own would not solve this, because someone still has to keep the bytes. Beside this, a new error code, aeOcupado, covers a decoder that is still inside the stream. ReiniciarDispositivo closes and reopens the output while keeping the streams, and starts a fresh decoder thread next to a stuck one.

For detection, LerContadoresSaida exposes frames delivered and frames above constLimiarAudivel (-50 dBFS), plus device-loss state and the output frequency. The device callback only adds to these counters, so the callback's real-time path stays nearly untouched. Silence at the output is only a fault if the track is not silent by design, so FonteSilenciosa answers whether the decoded track itself stayed below the threshold over the last given seconds. That window ends up to a quarter second before the current position. It returns false for an unknown handle or a stream that has played nothing. ObterPosicaoMisturada reports bytes actually mixed, which still holds when a lost device makes the stream read as ended. Posicionar lets a stream be rebuilt at the same spot, whether or not it is playing.

Other code has to follow. The implementation needs per-block level marks, a bounded wait on a stream's decoder, and detection of a decoder stuck too long. TObjTocarCanal moves to shared_ptr buffers, passes them as owner, and drops the release calls in its destructor. It should raise a distinct device-unavailable exception when creation fails with aeDispositivo or aeInicializacao. The channel interface gains ObterAvancoMs, FonteSilenciosa and ReiniciarStream, with harmless defaults. The watchdog that drives all this probably still needs a look.

The test hooks must add no work to the callback and must all be undone by Finalizar. They are: InjetarSilencio, a decoder hang held until LiberarTravamentosDecodificador, a device that silently stops, and a device that vanishes, either reopenable at once or, with deVez, not until DispositivoVoltou. Tests should pin down several things. A stuck decoder must not block the main thread beyond a short wait. A stream abandoned by Liberar must keep its owner's memory alive. Injected silence must stall the audible counter while FonteSilenciosa stays false. ReiniciarDispositivo must fail while the device is gone for good, and succeed once it is back.